When the number of decimal places ("Tizedesjegyek") of a cash box is changed, the ledger keeps formatting its amounts with the old setting. The new setting only takes effect once the user picks the box again. The ledger should use the box's current decimal setting every time it reopens its data, for example after the cash box window closes, so that displayed amounts match the configuration.

Right now `Fokonyv` reads `m_tizedes` only inside `KasszaValt`. It queries `tizedesjegy` from `kassza` for the chosen key and keeps the value until the box changes. `Ujranyit` closes and reopens `m_qry` but never looks at the setting again, so an edit made in the cash box window does not reach the ledger. I'll move the lookup into a small private helper that reads `m_kassza`. `KasszaValt` sets `m_kassza` first and then calls the helper, and `Ujranyit` calls it before reopening the query. That is better than having the cash box window push the new value into the ledger, because the ledger already refreshes through `Ujranyit`. If the box row is missing, the value falls back to 0 as before. The helper drops the explicit `q.finish()`, since the query object goes out of scope anyway.

A test should change the box's `tizedesjegy` directly in the database and call `Ujranyit()`. It should check that `Tizedesjegy()` reports the new value and that a formatted total such as `Bevetel()` has that many digits after the comma. It should then restore the old value and check that it comes back on the next reopen.